Calling SetBitDepth on a surface that already holds pixels changes its bytes-per-pixel, even though the buffer's rows keep their old width. Routines like Clear then walk the buffer at the wrong stride. A held buffer should keep its pixel width whatever depth is stored.

Today Surface::SetBitDepth stores the bit depth and unconditionally sets bytesPerPixel_ to 3 for 24 bits or more, else 2. A surface created from a 4-byte format keeps a buffer sized for 4-byte pixels. After SetBitDepth(32) it reports 3 bytes per pixel, so anything that strides by GetBytesPerPixel, such as Clear, misreads the rows. I'll still store bitDepth_ every time, but only recompute bytesPerPixel_ while pixels_ is null. That leaves a surface without pixels free to take its size from the depth. I won't rescale or reallocate the buffer, because reallocating would silently drop the surface's contents.

The existing check on a surface without pixels stays as is: FormatProperties(2) plus SetBitDepth(32) still gives 3. The new test creates a 3×2 surface from FormatProperties(4) and sets depth 32. It then expects 4 bytes per pixel, and after Clear(9, 8, 7) it expects byte 4*5+2 to be 9. That index is offset 2 of the last pixel, which only lands right with a 4-byte stride. Other callers that rely on the depth changing the stride of a live surface probably need a look.